Moving the cursor around the task table is treated as if the task list itself had changed. Whoever listens for list changes reacts to plain cursor moves as though the content had been edited, and cursor state is mixed into the list model. Where the current cell is belongs to the grid, which moves and shows it. The commands and the undo history should share that position without it counting as a change to the list. The menu must still work as before: the alignment ticks and their enabled state follow the current cell, and the bold-captions and grid-lines settings show their state.

Today the command table asks the table for the current cell. `currentAlignmentIs` calls `table.currentCell()` and compares that column's alignment with the one asked about. Every `isOn` predicate has the shape `bool(const TaskTable&)`, so a row's state can only come from the table. That is why the cursor position lives on `TaskTable` at all. The old model test suggests that caption fixing also moved the cursor as a side effect. Probably every cursor move went out as `TaskTable::changed` as well, which is the problem: a move is not an edit of the list.

I am moving the position into its own object, `CurrentCell`, which sits beside the table. It has `cell()`, `set()`, `clear()` and its own `changed` signal. It drops the cell when the table's shape no longer holds it. In this file the predicates then need a way to reach it. The rows are static data built once by `makeTable()`, and `isOn` is a plain function pointer, so the lambdas cannot capture anything. I could route the predicate through `CommandTargets`, but that struct is meant for acting on the table, not for reading state, and the actions class only holds const references to the table and the cursor. Widening the signature to `bool(const TaskTable&, const CurrentCell&)` keeps the predicates free functions and keeps the rows as data. The caller already has both objects to hand.

So `currentAlignmentIs` takes the cell as a second argument and reads `cell.cell()`. When no cell is current it still returns false. The caption-bold and grid-lines predicates take the new parameter unnamed and ignore it, because they depend only on the table. `setting` and `alignment` take the widened pointer type, and `CommandRow::isOn` in the header changes to match, with a forward declaration of `CurrentCell`. The alignment rows keep `Offered::WithCurrentCell`, so they stay disabled without a cell, and the actions code keeps ticks unchanged in that case.

Elsewhere, `CommandActions` takes the cursor in its constructor and passes it to `isOn`. It must also connect to `CurrentCell::changed` and call `followTable`. Without that, the ticks and the enabled state would stop following cursor moves once moves no longer emit a table change. `TableCommands::alignCurrentColumn` and `TableHistory` read and set the position through the new object. `TaskGrid` takes and exposes it. `startCaptionEditing` now places the cursor on the caption row's first cell itself, and only when captions were fixed, since the table no longer does that. The code that wires these together probably needs a look so that one shared `CurrentCell` outlives the grid, the commands and the actions.

One edge case is a cursor left behind when rows or columns go. Keeping the position in step with the table's shape is the cursor object's job, so the predicates here can trust `cell()`. There is still an order question. When a shape change both clears the cell and changes the table, `followTable` may run twice, and that is harmless.

Tests should pin down that `set` and `clear` emit the cursor's own signal but never `TaskTable::changed`, and that setting the same cell twice emits once. They should check that a cell outside a shrunken shape is dropped, while widening the table leaves it alone. For the menu, a test should move the cursor between columns with different alignments and check that the matching alignment action becomes checked without any table edit. Another should clear the cursor and check that the alignment actions are disabled. The bold and grid-line pictures should keep following their table settings.